Picture 0, the sheet, is built in two steps: its textures first, then the rest of the sheet drawn above them. The rule "make the textures if they are missing" is written twice, once when the whole picture is asked for and once when a texture cut is asked for. Those copies can drift apart. The sheet's lazy building should live in one place, with the same behaviour as today.

Today `picture` handles index 0 inside a branch that only runs while `sheetWhole_` is false. When `pictures_[0]` is null, that branch fills it from `sheetTextures()`. It then calls `drawSheetAboveTextures` and marks the sheet whole. After that, index 0 falls through to the shared null check before the switch. Separately, `cut` does its own null check and `sheetTextures()` fill when the rect lies within `artwork::kSheetTextures`, so it can copy textures without drawing the whole sheet. The behaviour is right, but the "textures if missing" step is duplicated. The index 0 path also depends on the fall-through, because `pictures_[0]` happens never to be null after the branch.

I'll add one private const helper that returns `pictures_[0]` as a reference, filling it from `sheetTextures()` first if it is null. Both `cut` and `picture` use it. `picture` then handles index 0 entirely on its own: it draws above the textures once and returns, and it never reaches the switch. The header needs the declaration and a short comment. A test should pin three things. A texture cut before any `picture(0)` call leaves the sheet not yet whole. A later `picture(0)` draws over those same textures rather than rebuilding them. Repeated `picture(0)` calls do not draw the sheet again.